The documentation test, which checks that the manual page and the bash and zsh completions mention every command and long option the CLI's --help reports, still starts the CLI through a shell with popen and its own output reader. The other CLI tests are moving to one shared way of running the program as a child process. This test should use that same way, so argument handling and environment cleanup match everywhere. It should still walk subcommands two levels deep and report clearly which document lacks which name. It should also be shorter.

Right now `Output` builds a shell command line around KV_CLI_PATH, appends `2>&1`, and reads the merged stream through popen. `Read` splits one help text at "Subcommands:". Long options come from the part before that marker, and command names from the part after. `FromTheProgram` then walks the tree by hand: the top level, each command, and each nested command. At the nested level it passes the same `nested` set it is iterating over as the place to collect commands. Any names found one level deeper go into that set and may then be visited as if they were second-level commands. That is muddled, and the walk is spread across two functions.

The Spawn header is becoming the shared helper. It gains `Args` and `Env` aliases and a constructor that takes an argument vector, an environment map and a pty flag. It always removes KESTRIVANE_HOME from the child's environment. The other CLI test file drops its own `std::system` wrapper in favour of it. If this test moves to `Spawned` too, there is no shell quoting left anywhere, and the child runs with the same environment rules as every other test. Inheriting the test's home could in principle change what --help prints, so that difference matters.

I'll fold the walk into a single recursive `Read(Args words, Definitions& d)`. It puts KV_CLI_PATH in front, appends "--help", runs `Spawned(words, {}, false)`, calls `Finish()` (which probably waits for exit and collects the output), and concatenates `out` and `err`. Because I only extract sets of names, the order of the two streams doesn't matter, and I don't need the interleaving that `2>&1` gave. I'll clamp the split point with `std::min(find(...), size())` so that a help text without subcommands just means the whole text is searched for options and nothing for commands.

Depth is the edge case to get right. With the path and "--help" included, the top call has two words, a command has three, and a nested command has four. So I return after collecting options whenever `words.size() > 3`. The nested level then still contributes its options but no deeper commands. For the next call I rebuild `deeper` from the words between the path and "--help", plus the new command name. I'll keep both regexes as function statics.

In the test body, "--help" and "--version" come out of the option set once, up front, instead of being skipped inside the loop. The three documents need just a path and a `roff` flag, because only the manual page writes '-' as "\-". The function pointer and display name can go. One loop over both sets replaces the separate command and option loops. The failure message names the document's path and the missing name, which says exactly which file to edit. The `<cstdio>` include goes, and `Spawn.h` comes in.

The test should still pin down that parsing worked. That means more than 10 commands and the presence of "--pause-fakes", checked before any document is looked at. Otherwise a broken spawn would read as empty sets and every document would pass vacuously. The sanity checks stay as they are. Since `Spawned` now includes gtest and TempDir itself, I should look over the other includers to make sure nothing breaks on the header's changed constructor signature.